While metering, the main window usually sits hidden in the notification area, yet every metering tick still refreshes the whole display. That includes fields nobody can see, which wastes work once per tick for as long as a connection lasts. The tick should cost less while the window is hidden. The tray icon must stay current, and when the window is shown again its figures, picture and rates must be up to date.

Right now the meter's `refreshDisplay()` hook just forwards to `RefreshDisplay()`, which updates the tray icon and every field whether the window is shown or not. `showRates` probably writes the rate labels straight away as well. So a hidden window pays for the full refresh on every tick. I'll give the hook its own body: it always updates the tray, and touches the fields only while the window is visible. The public `RefreshDisplay()` keeps doing the full job, because direct callers such as `Connect`/`Disconnect` expect everything refreshed.

The field work moves into a private `refreshFields()` that sets each figure, the rate picture and the rates only when the value has changed. For that I remember the last picture index in `rateIconShown_`, which starts at -1 so the first refresh always sets it. I also keep `receivedRate_` and `sentRate_` as optional `QString`s, so rates that arrive while the window is hidden are stored and applied when it is shown. The show path still needs a look, to make sure it calls the full refresh. The benchmark becomes a real tick: it connects and calls `TimerTick()` with a clock that advances a second per tick, so it measures the hidden path. A test should check that after hiding, ticking and showing again, the fields and rates match the meter's state, and that the tray icon updates while the window is hidden.